The key-handling and layout tests for the main window's dialogs no longer match the project's formatting style. Several `withDialog` lambdas start with a misindented `active(d);` line. Some long assertions, parameter-case initialisers and `withModal` calls run past the line limit or break in hand-chosen places. Trailing comments are aligned by hand, and the file ends with a stray blank line. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs and style checks stay quiet.

The test file works, but its layout has drifted. In almost every `withDialog(..., [&](LayoutDialog& d) { ... })` body, the first statement `active(d);` sits at the wrong indentation. In `FirstField` it is indented too deep, and elsewhere it sits level with the `withDialog` call while the rest of the body is one step deeper. Someone probably inserted that line mechanically into many tests at once. The rest of the drift is the usual hand formatting. There are column-aligned comments after the `Scenario` assignments, and a `cases[]` array of five structs packed onto two lines. The three `withModal` calls in `ScheduleKeys` have their lambdas aligned under the opening parenthesis. One assertion with a `<<` chain is broken mid-stream, and another is too long for the line limit. A radio-button overlap condition is wrapped at a different point than the formatter would choose. The same kind of reformatting is going through other sources and tests as well, so this file should simply take the formatter's output.

I want to run the project's formatter over the file rather than fix these by hand. Hand fixes would just reintroduce another personal layout, and then the next automatic pass would churn the file again. Whatever the formatter produces is, by definition, what I accept. That includes choices I might not make myself, such as putting each `cases[]` entry on its own line once the array no longer fits, and breaking `withModal(` right after the parenthesis so the lambdas get a normal continuation indent. It also includes realigning the trailing comments in the `StartingDateBarsAnswerTheKeys` and `NamesAreStoredInTheCodePageAndShownAsTyped` tables and in `FieldsAndTextsStandApartAndWhole`.

One spot needs care. In the Polish-letters case, the UTF-8 bytes are written as two adjacent string literals, `"\xC5\x81\xC3\xB3"` followed by `"d\xC5\xBA"`. That split is deliberate. If the two were merged into one literal, `\xB3d` would be read as a longer hex escape, because `d` is a hex digit, and the bytes would change. The formatter puts the two literals on separate lines inside `QString::fromUtf8(...)` and moves the expected `""` and its comment down. That is fine, because adjacent literals still concatenate. I must not "tidy" the two literals into one. The same applies to every other escape in the file. No byte inside a string may change, or the code-page expectations in that test would silently test something else.

Other edge cases are mild. Moving the `<<` stream continuation onto its own line does not change evaluation. The lambda in `FirstFieldCase{"LifeCycle", ...}` keeps its expected `0.25`, which only moves to the next line. Removing the blank line at the end of the file is harmless. The `SCOPED_TRACE` messages, the command numbers (108–135), the field ids and the key sequences all stay exactly as they are.

Nothing else in this file has to change. The neighbouring sources and tests are being run through the same formatter, so the whole tree ends up consistent. I won't touch the formatter configuration itself.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before: every parameterised `FirstField` case keeps its name, and every table-driven loop keeps the same cases in the same order. The check that matters is that running the formatter over the file again gives no changes. I'll also check the compiled string bytes of the Polish case, either by reading the literal closely or by confirming that the test still expects an empty stored name.